The code that adds pick boxes for glass tops and options calls CClPolygonHelper::PPQuader11 directly, with the same long argument list repeated at each site. Some of these calls take a slice of the object's width, others cover the whole object. The bed code also keeps its own private copy of the same logic. All these places should share one way of placing a pick box across a width slice, so the mask, pick type and full depth and height stay the same everywhere and the files no longer need the polygon helper header.

In C_BRAKVEL_MSCHRANK_STS_PO::BuildGlassTops, the pick boxes for the left and right glass tops are made with PPQuader11. The left box sits at x 0 and the right one at dx minus AUFLAGE_PICK_BREITE. Each is AUFLAGE_PICK_BREITE wide, with depth dy and height dz, QUADER_ZR_SEITEN_MASKE, no flag, and PP_ZR_PICK_TYP. Only the x start, the width and the variable change between calls. C_BRAKVEL_GA_SCHRA_PO does the same with halves of the width. The bett namespace has two PickBox overloads that already wrap this, but they are private to bed code. So I am lifting the width-slice form into brakvel_da as PickBoxAlongWidth, next to PickWholeBox, and having PickWholeBox call it. The bed code then uses PickWholeBox and drops its overloads.

One edge case needs a check. The new helper takes depth and height from obj.GetDimY() and GetDimZ(), while this site passes dy and dz. I need to confirm those locals equal the object's dimensions in this function. Otherwise the pick box geometry shifts. The include of CClPolygonHelper can go once no other use of it remains in this file. I probably also need to include BrakvelPickBox.h here if it is not already pulled in. A test should check that the left and right pick boxes keep their x offsets and widths, and that they span the full object depth and height.